Time fields on the rule tab show blank when a rule's time is midnight (the zero date-time), so a real 00:00 looks the same as no value. Every time of day should display as a time, and only a missing value should show empty.

Today DBTimeEdit treats the minimum date-time, 1899-12-30 00:00 UTC, as "no value" by showing a special text of one space. A stored time that lands on that zero date-time therefore also shows blank. I am making blankness its own state, set in refresh from whether the linked value is valid, and applying it through textFromDateTime. I prefer this to moving the minimum to some other sentinel because any sentinel would still be a time someone could store. Because setDateTime may not refresh the text when the value is unchanged, refresh writes the line edit text directly. isBlank goes away, so any caller or test that uses it probably needs another check, such as the displayed text.

The rule tab test is part of this work. Its loop puts an unbraced if around EXPECT_TRUE. Gtest's macro expands to its own if/else, which can draw a dangling-else warning, so I add braces. The test's behaviour stays the same: line edits inside a spin box are still skipped, and every other editor must be read-only. Tests should pin that a time of midnight shows "00:00" and that a null field shows empty text.